When povray fails on a frame, its error names a line of the generated frame scene. That line means little to the user, who edits the template. The error reports should point at the template line the bad frame line came from.

Today write_scenes runs meridex with "--values" on the table and the base file in the scratch folder. It waits for the child and fails if meridex did not exit cleanly. It then renames the table into place and returns the folder. Nothing ties a line of a frame back to a template line, so report_failed can only pass on povray's frame line numbers. meridex is the only thing that knows how the template expands. So I ask it for a line map with "--line-map", written to the scratch entry "line-map". I read that file into run.line_map after the rename, and only once meridex has succeeded. Working the mapping out again on our side would copy meridex's expansion logic and drift away from it.

A line-map file that is missing or cannot be parsed must stop the run with the reason from LineMap::read rather than fail quietly. The line_map field and report_failed's use of it belong with this. A test should make a template whose error comes after a multi-line expansion. It should check that the reported line is the template's line, and that a bad map file gives a clear failure.